Data files read by the free-format reader turn accented text into garbage when the file is saved as UTF-8, and a UTF-8 byte-order mark at the start ends up in the first item. Files saved by Windows editors, in their code page or as UTF-8, with or without a mark, should read back with their text intact.

Today FreeFormatReader builds every text with QString::fromLatin1, in readText for both quoted and unquoted items and in readLine. A UTF-8 "ä" therefore comes out as two characters. Bytes in the 0x80–0x9F range, which Windows-1252 uses for characters such as the euro sign and curly quotes, come out as control characters. A leading byte-order mark is read as part of the first item. The profile reader has the same Latin-1 assumption, and it should follow the same rule. There is already a shared helper in text_encoding.h, so I use it rather than inventing a second rule. The rule is: skip a UTF-8 mark, treat the text as UTF-8 when the whole file is valid UTF-8, and otherwise use Windows-1252.

The encoding is decided once in the constructor, over the bytes up to the Ctrl-Z stop, and stored in encoding_. pos_ starts past the mark. I route all decoding in readText and readLine through one text(from, to) helper so the three call sites cannot drift apart. Checking validity per item would let one file mix encodings, so I decide per file instead. itemForMessage also has to decode, and it has to trim to kShownItemLength by characters rather than bytes, so that a multi-byte sequence is never cut. It replaces control characters by category instead of by byte range. Tests should cover both encodings, with and without the mark.